The end-to-end test fixture builds its own VPI requests by hand. It zeroes a ComChannel, fills StartParams for cold start, and assembles GateValue/GateRecord structures for single reads and writes. Any other test that wants to talk to the VPI entry point the way a host does has to copy this code. I want that host-side calling logic to live in a shared testing helper, so tests stay short and every caller drives VPI the same way. The end-to-end tests should behave exactly as they do today.

Right now the EndToEnd fixture owns a raw ComChannel and memsets it in SetUp. Call wraps a VpiRequest around it and passes that to VpiMain. Start fills StartParams with the port name, comEnabled set to 1, the read timeout and 9600/8/0/0 line settings, then issues kColdStart. Read seeds a GateValue with the 0xBEEF sentinel and MemType 1 and copies the value out after kSingleRead. Write builds a gate record for kSingleWrite. TearDown sends kCloseCom when VPI hasn't already ended and the port handle is non-null. None of this is specific to this test file. It is just how a host drives the DLL, so it belongs in a reusable test helper.

I'll add a HostChannel class under testing/ that owns the ComChannel and provides Call, Start, Read, Write and Close with the same semantics, including the sentinel and MemType. The fixture then forwards its methods to it. The tests still read channel.portHandle and possibly other fields, so I keep a `channel` reference bound to host.Record() instead of rewriting every access. Declaration order matters here: host must be declared before the reference so it is constructed first. Because HostChannel now zero-initialises the record itself, the memset in SetUp goes away. SetUp still resets vpiEnded. TearDown calls host.Close(), which should issue kCloseCom the same way the old code did.

The helper also needs a build entry next to trace_recorder and unit_on_line. The existing end-to-end tests are the check that nothing changed: cold start, reads returning real values rather than 0xBEEF, writes, and the close path in teardown should all pass unchanged.